Panorama lookups, both classic and current, accept a reply body of any size up to the HTTP client's general limit. A hostile or broken service can make a lookup hold tens of MiB and build a JSON tree far larger. Lookups should refuse an oversized answer while it arrives, since real answers are small.

Right now LookUpPanorama calls SetBrowserHeaders on the client. LookUpCurrentPanorama calls SetCurrentBrowserHeaders. Neither limits how much body the client reads, so the lookup takes whatever the client's default allows. Real answers are about 3 KB, or about 475 KB with the depth map. The cap is a property of lookups, not of the client in general, so I give HttpClient a settable MaxBodyBytes. Its default stays MaxReplyBodyBytes, and lookups lower it. I set it in one place, PrepareLookupClient in the lookup attempts file, instead of repeating the assignment at each call site. That function applies the browser headers and sets MaxLookupAnswerBytes, which is 2 MiB.

The classic path calls it in place of SetBrowserHeaders. The current path calls it before SetCurrentBrowserHeaders, so the current headers still take effect last. Going over the cap raises HttpClientError. I expect the lookup to treat that like any other error: it repeats, logs a line for each attempt, and keeps no file. A test with an endless answer should pin down several things: the result is Unreadable, there are 10 requests, the line reads "larger than 2 MiB" with the URL, no answer file exists, and the client's cap is left at MaxLookupAnswerBytes.